The comment above the test server settings quotes timings that no longer match what dorvik-postgres-bench reports. It gives a single commit cost with fsync, the no-fsync cost, the server start time and the start after an immediate stop with syncfs. These should be corrected to the measured ranges so readers weigh keeping fsync on against accurate costs.

The comment explaining ServerSettings justifies two choices: keeping fsync on, and using syncfs. It gives a commit as 4 ms with fsync against 0.05 ms without, a server start as 2 s, and syncfs bringing the start after an immediate stop from 6 s down to 2 s. The numbers from dorvik-postgres-bench show a spread rather than fixed values. A commit takes 0.3 to 4 ms depending on how busy the disk is, 0.04 ms without fsync, and a start takes 1 to 2 s. So I'll state ranges and say where the variation comes from, instead of quoting one worst case.

The argument itself holds either way. Even the high commit figure is small beside a server start, so fsync stays on and syncfs stays. Only the prose changes. The settings string, ProgramTimeoutMs and PortTries keep their values, and there is no behaviour for a test to check.